The index fuzzers each define their own do-nothing progress and message sinks. One fuzzer has a local class that silences both status panels and user messages. Another has its own local message sink. The shared progress header already offers silent status panels, but nothing shared silences user messages, so every harness repeats the same empty overrides. I want one shared, do-nothing user-message sink next to the silent panels, and both fuzzers using the shared pieces instead of private copies. This keeps the harnesses small and means a new method on either interface is stubbed in only one place.

Today this fuzzer declares a local `Silent` class that inherits from both `progress::StatusPanels` and `progress::UserMessages`. It overrides `ShowReadStatus`, `ShowTimeStatus`, `ShowWrittenStatus` and `ShowMessage` with empty bodies. One `Silent` object is made per fuzz input. It goes into `SortedLinesOf` for `scan::ScanGedcom`, and it is passed twice to `scan::WriteIndexFiles`, once as panels and once as messages. The run_index fuzzer does much the same with its own local `SilentMessages`, and it already uses the shared `progress::SilentPanels`. So the panel half has a shared home and the message half does not.

I'll add a `SilentMessages` class with an empty `ShowMessage` to the silent-panels header, beside `SilentPanels`. Then both fuzzers take the pair from there. I could have moved the combined `Silent` class into the shared header instead. I don't like that: the two interfaces are separate, callers take them as separate parameters, and the other fuzzer already keeps them apart. Two small classes match how `WriteIndexFiles` takes them.

In this file, the include switches from status_panels.h to silent_panels.h. That header has to bring in both `StatusPanels` and `UserMessages`, and I need to check that it does. `SortedLinesOf` no longer takes a sink argument. It builds its own `progress::SilentPanels` locally, because the scan only needs panels and the object carries no state. `LLVMFuzzerTestOneInput` holds one `SilentPanels` and one `SilentMessages` and hands them to `WriteIndexFiles`. In the other fuzzer the local class goes away and it names `stambrix::progress::SilentMessages`. Any other harness or test with its own copy could switch too, but that needs a search first.

Behaviour should not change. Every override was already empty, so which object receives the calls makes no difference, and making a panels object per call in `SortedLinesOf` costs nothing. There is no new logic to test. What matters is that both fuzzers still build and still pass their existing checks on a seed corpus, and that there is only one definition of `SilentMessages` in the namespace. If the local `Silent` class were left in place, it would neither clash with nor shadow the shared one, so a build would not show that.